Today the byte-path chapter split writes every chapter in the novel's own encoding. Users want to choose an output encoding, such as UTF-8 or UTF-16, so the chapter files open correctly in their tools. They also want to hear how many characters could not be converted, and where the first one is.

Right now ScanOptions carries only the byte order mark and the countBadBytes switch. The splitter copies body lines straight into a TxtFolderSink, so the output bytes are always the source encoding. LineLoopResult reports bad input bytes but has no way to report output characters that were lost. I want the conversion to sit in a sink that wraps the txt sink (a ConvertingSink from converting_sink.h) rather than inside ByteSplitter. That keeps the fast byte-copy loop unchanged and keeps conversion optional. So ScanOptions gains a target decoder pointer, a target mark and a replacement string (default "?"). LineLoopResult gains a ConversionLoss field for the losses.

There are edge cases. When a target is set, the source mark must not be written, and the target's mark is written in its place. The retry after disk-full builds its sinks again, so the losses have to be reconciled across both scans. The SplitLinesByDecoding path still ignores the target, so the comment should say the target is for SplitLinesByBytes only. Call sites that use brace-initialised ScanOptions need to be rewritten to set fields by name. Tests should check the converted bytes, the loss count and position, and which mark is written.